Three near-identical "copy text, cut to fit, always terminate" helpers now live in three source files. The effect base copies its plug-in, product and vendor names with a length fixed at 127 characters instead of the real field size. I want one shared routine, sized by each caller, so that a field that changes size cannot overflow or be cut short by accident.

In the effect base constructor, `CopyText128` copies up to 127 characters with `strnlen` and `memcpy`, then writes a terminator. It turns a null source into an empty string. That bound holds only if `mPluginName`, `mProductString` and `mVendorString` really hold 128 bytes, and nothing enforces it. `CopyText` in the parameter code does the same with `PARAM_TEXT_SIZE - 1`. The dispatcher's `CopyToHost` already takes a size and a `void*` destination, because host buffers come in as untyped pointers with limits such as `kVstMaxProgNameLen`. The dispatcher version is the general one, so I will move it into a shared header and pass `sizeof` the field at each member call site. I will not add more fixed-size variants.

The shared routine has to keep what every old helper did: a null source gives an empty terminated string, the copy stops at size − 1 characters, and the terminator is always written. The size must be at least 1. All callers pass a non-zero size. Tests should cover null input, an empty string, text exactly size − 1 long, and longer text that gets cut with a terminator at the last byte.